The glow layer that fades in under a hovered caption button is declared in the same header as the layered form border. Skinned controls and their tests that only want the glow have to pull in the whole form-border header. The glow manager should have its own header under the controls area, so those users depend only on what they actually use.

Right now this header declares two unrelated things. The first is TqzFormLayerBorder, the four per-pixel-alpha windows drawn from the skin's layer frame and glued to the form. The second is TqzLayerManager, which shows one glow window at a time, fading it in over 25 ms steps. It has TopMost, ShowLayer, HideLayer, Shown, Window and Opacity. The skin button code, the other control sources and their tests include this header only to get TqzLayerManager. That ties the controls to the form layer. I'm moving the class declaration out rather than adding a forwarding include here, because a forward would keep the coupling I'm trying to remove.

The plan is to move TqzLayerManager, with its pimpl Impl and unique_ptr, into skin/controls/LayerManager.h. Then I rewrite this file's opening comment so it describes only the border and points to the new location. Its definition probably has to move out of the border's source file as well; I still need to check that. Includes need updating. Control sources that only used the glow switch to the new header. The form controller, which still uses the border, includes both. Behaviour should not change, so the existing glow tests should keep passing once they include the new header.